On Windows, screen readers are not told when a painted control (one without its own system window) takes the keyboard, or when a control's name, value or description changes. Users hear nothing as focus moves or announcements change. The Win32 form window should raise the events screen readers follow.

Today the Win32 form window answers WM_GETOBJECT through answerGetObject, so a screen reader can query the form's accessible tree. But nothing pushes events when a painted control gains focus or changes its name, value or description. Lists and fields are system windows, and the system already reports their focus. Painted controls are children of the form's client, so their focus events have to be raised by hand with the control's index in accessibleChildren plus one. I'll implement the new accessibleChanged hook on FormWindow by forwarding to tellAccessible, which does the per-control work.

The catch is that the system announces the form window itself taking the keyboard, and may do so a moment later (as on Wine), which drowns out our child focus. So tellAccessible also arms a timer, FocusTimer, and WM_TIMER has to handle it. The handler kills the timer, and only if the form window still has the keyboard it re-raises EVENT_OBJECT_FOCUS for whichever child has focus then. Stray timers should fall through to return 0. A test should check that a focus change on a painted control reaches accessibleChanged with Focus. The test backend records that as focusTold.